Small UPDATE and DELETE statements that name rows by key still cost more than they need to. Every run moves or copies the statement's steps out of the parsed form. The key lookups' cache misses only land after the owner check and selection planning have finished. Removals also stall on the member list's erase. These point writes sit on a hot path, so this latency should come down.

Today execute_delete takes its StepList by value and hands it, moved, into a query::Set. It then calls Set::collect_hashes to get the ids. That means the caller has to give up or copy the steps, so a cached parsed form cannot be run in place. For up to kHintedRemovals rows it calls prefetch_removal one id at a time. That asks for each record, the index entries and the position-map slot, but not for the tombstone mark the erase writes. That mark's place is only known once the slot is read, so a second pass after all the first-round prefetches is better than one call per id. Nothing starts the key lookups early either; their misses sit behind check_owner and prepare_selection.

I'll take the steps by const reference and select through query::execute. I'll call query::prefetch_key_seed with removal set to true before the checks, so the lookups overlap them, and switch to the span-based prefetch_removals. Update needs the same signature change through its fast and slow paths, and so do the headers and the mutation dispatch. A test should check that row counts and deleted rows are the same with a shared cached form, including when the same statement runs twice.